The test that kills or fails a FAT save at every step and checks the disk is never reported as possibly damaged breaks across runs. Leftovers from earlier runs hold the same bytes and carry times within one step of the disk's clock, so they tie for newest and the load misjudges them. Each run needs a clean start.

Today the test's prepare step only writes stats.dax back with the original bytes before each save attempt. Whatever an interrupted writeRecordFile left in the team folder from an earlier run stays there. Each of those leftovers is a copy of the same bytes, and on FAT all of them fall within one step of the disk's clock. When check loads the team, the loader probably cannot tell which is newest, so a leftover from a previous run competes with the one this run made. The outcome then depends on order, not on what this save did. Only the prepare step has to change, not the loader: leftovers that tie in time and contents are an artefact of replaying the same bytes many times in a row, not a cut a user could see.

So before rewriting stats.dax, I list the folder's files, including hidden ones. Leftovers probably start with a dot, so QDir::Hidden matters. I remove every name for which isWriteLeftoverName is true, so each run starts from just the one file and judges only its own leftovers. Because I use that predicate and no pattern of my own, the test removes exactly what the loader would treat as a leftover. A short comment explains why each run stands on its own. The check itself stays as it is.